Today nothing outside the recorder can tell what a running KORD is doing. An operator on a headless box or a monitoring system has no way to see which cards, channels, folders and alarms are live without opening the windows. Two things are wanted. The first is a `--status` option that prints the running recorder's state as JSON and then ends. It must ask the recorder that uses the same data folder, and it must start or lock nothing. The second is a `--metrics-listen ADDR:PORT` option for serving Prometheus metrics, which overrides the address in the settings. Both should work in windowed and headless runs.

Right now programMain parses the command line, sets up the data folder with useDataDir, and then takes one of two paths. With the UI it calls runWindowed. Otherwise it takes the instance lock, builds the cards and an Engine, and calls runHeadless. The engine keeps its state to itself and publishes nothing. I am adding a Monitor that the engine publishes snapshots into through publishTo, plus a status client that talks to it over a socket under Data/.

The `--status` branch has to come before useDataDir and before the lock, because it only asks. It must not create folders or fight the running recorder for the lock. It still has to land on the same folder the recorder would use. So when `--data-dir` is given I turn it into a normalized absolute path and put it in XDG_DATA_HOME, the way the recorder resolves it, and then take baseFolder() + "Data". The two editions share the data folder and only one runs at a time, so printStatus also gets the sibling program's name (kordwdm or kordasio) to check as well. The new exit code 3 means no recorder was found.

For the recording path, I construct the Monitor before the engine so that snapshots have somewhere to go from start-up on. The start and stop of the monitor belong in runHeadless and runWindowed, because those already know cfg.datapath and cfg.metricslisten. Both of them now take metricsListen, and an empty value falls back to the settings. Tests should check several things. `--status` with nothing running returns 3 and creates nothing. It picks up a recorder running under a relative `--data-dir`. It finds the sibling edition. `--metrics-listen` in both its spaced and `=` forms overrides the settings, and a missing value makes the command line wrong, with exit code 2.